The main-window tests read and write the same settings store as the real application. Running them can change a user's saved preferences, and settings left over from an earlier run can change how a test starts. Each test should begin from a clean settings store that is kept apart from the user's own.

Today each test's init builds a fresh QTemporaryDir, a FaultyFileAccess and a MainWindow, but nothing separates settings. If MainWindow or anything it uses reads or writes QSettings, the tests touch the user's real configuration. A test like startsAsTheUserMeetsIt then depends on whatever a previous test, run or user session saved. The file access is already faked, so settings are the remaining outside state.

I'll turn on QStandardPaths test mode once, in initTestCase, before any window exists. That should move QSettings to test-only locations rather than the user's, though I still need to confirm the project's settings use the default constructor and the native format. Then init clears QSettings before building the window, so every test starts empty, whether the data came from an earlier test or an earlier run. Clearing in cleanup instead would miss data left by a crashed run. A good check is a test that changes a stored preference, followed by startsAsTheUserMeetsIt, which should still see default behaviour.